The captured-frame type and its pixel format enum live in the codec namespace, yet they describe what capture sources produce. Capture backends, mocks and test sources all reach into the codec namespace just to name their own output. The frame type should be owned by capture, and codecs should consume it from there, so that dependencies point from codec to capture and not the other way round.

At present `RawPassthroughCodec::encode` takes a `CapturedFrame`, and `decode` returns one tagged `PixelFormat::Bgra8`. Both names resolve inside the codec namespace. The same holds in the H.264 encoder and decoder, and in the `VideoEncoder` interface. Meanwhile the X11 backend, the mock source and the test sources write `codec::CapturedFrame` and `codec::PixelFormat`. So capture depends on a codec header only for its own output type. I want the frame, meaning its data, width, height, stride, monitor, format and origin, declared in a capture header. The codec interface header would then include it.

I could leave a `using` alias in codec to shorten the edits. I'd rather qualify every use as `capture::CapturedFrame` and `capture::PixelFormat`, so the real owner is visible at each call site and nothing keeps the old path alive. In this file that covers both signatures, the returned aggregate and its `.format` value. The magic check, size checks and stride computation stay as they are. Other places need updating as well: the header declarations, the H.264 codec, the test wrappers that override `encode`, and the capture sources. Anything else that still names `codec::CapturedFrame` needs a look too. Nothing changes at runtime, so the existing round-trip tests for passthrough and H.264 should keep passing. A clean build is the real check.